The amplitude calibration accepts jigs it should refuse. If the terminals are not shorted (a capacitor or resistor sits across them), or the input is picked on a different box or card than the output, the run can still produce factors and overwrite the table. Such runs should fail with a sentence telling the user what to fix. The calibration in force, and the one stored in the settings file, should be kept. A shorted jig on a real card, whose inputs differ by a dB or two, must still calibrate.

The amplitude block loop in AmplitudeBlock checks each channel through ChannelWithoutSignal. That check compares a factor against FactorTolerance, which is loose on purpose so that a cubic mixer step still passes. Against this tolerance, a jig whose two inputs see different voltages looks like an ordinary gain difference, and an input that hears nothing is not always caught either. I add FirstBlockRefused, called after the silence check and before any step gets AttVal. It acts only when RefChannel is 0, there are at least two amplitudes and every channel's GetAttIndex is 0. At step 0 on a shorted jig both inputs record the same voltage, so that block is the one place where a strict ratio test is valid. A reference amplitude below HeardAmplitude (1e-3 of full scale) means no output is heard. Otherwise a ratio outside LargestInputMismatch (1.5) in either direction is refused, and the message prints the factor. Either way the run sets AmplitudeRunStopped and AmplitudeRunFailed and logs an error.

The limit of 1.5 still admits gains of 0.9 and 1.1. The tests should cover both sides: each wrong jig (capacitor, resistor, input on another box) is refused with its sentence and leaves the table and the settings section unchanged, and the shorted jig calibrates on cards with mismatched gains or corners. Tests need SelectBoxes so they can pick different output and input boxes.